Merging two duplicate players today only raises career figures and repoints match data. A loses B's photo, contract, birth date, size, shirt and career lines where A has none. If both played in the same match, A ends up twice in that line-up. The merge should fill A's gaps from B and leave him once per line-up. The user should also be warned beforehand when the two shared a match.

At present FusionneJoueurs raises A's career figures per competition to B's where lower, renames B's match data to A, and frees B. Everything else B knew is dropped. When both players appear in one side's line-up, renaming leaves A there twice. Separately, the search page's Fusionne builds its own confirmation from bare surnames instead of going through AccepteFusion, so the pages do not ask the same question. I want one merge. A keeps his own values and takes B's only where his are empty. Contract 0 and 99 both count as unknown, and birth dates 0 and 2 both count as none. B's missing career lines are appended to A's. Each side is then cleaned so A stays once: a second starting place is emptied along with its rating, and a substitution that brings him on again is removed with its minute and rating.

For the warning I am declaring MatchsCommuns. It counts matches where both players stood among the starters or substitutes. AccepteFusion will take the season and add an extra sentence when that count is positive. FusionneJoueurs also must not free a B that the registry does not hold. Tests should cover the filled-in fields and the unknown markers, line-up deduplication of both starters and substitutes, and the common-match count.